The header comment for krvCharConv doesn't say what happens with NULL pointers, invalid or unassigned input, or look-alike characters. It also doesn't say what `dst` holds after a failure in the UTF-8 modes. Callers are left guessing about error handling and buffer contents. The comment should spell out the behaviour of each mode and the state of `dst` after each return code, so callers can rely on it.

Today the comment lists four modes and three results: 0 for converted or an unknown mode, -1 when `dst` is too small, and -2 when the source can't be converted. Beyond that it only notes that modes 0 and 1 hold the first `size` bytes without a NUL after -1. It says nothing about a NULL `src` or `dst`, about what counts as unconvertible, or about what `dst` holds after -1 or -2 in modes 2 and 3. I'm rewriting it to separate the two families. The JIS modes are arithmetic on JIS X 0208 and never fail on content, and they keep the truncated-without-NUL contract. The UTF-8 modes reject overlong forms, surrogates, invalid or unassigned Shift-JIS, and characters code page 932 lacks. They map look-alikes to code page 932's forms, for example the wave dash to 0x8160. An unconvertible source returns -2 even if it would also overflow, and after -1 or -2 `dst` is left empty when `size` >= 1. NULL `src` or `dst` returns -2.

The implementation probably needs a look, or changes, so that it really clears `dst`, checks for invalidity before size, and handles NULL this way. Tests should cover each of these: the wave dash mapping, an overlong sequence, a lone surrogate, a tiny buffer with invalid input giving -2, an empty `dst` after failure, NULL arguments, and size 0.